If one time-series file in an import package holds a time stamp that is finite but beyond what timestamptz can store, such as 1e300, it currently upsets the whole import plan. The per-file range and the range query bounds are built from that value. The import should instead refuse only the offending file and load the others normally.

Right now finite_range skips only non-finite time stamps, so a value like 1.0e300 becomes a file's first or last bound. That file's range then feeds the overlap check, and range_parameters turns plan.first/plan.last plus or minus RANGE_MARGIN_SECONDS into text with floating_form, to be given to to_timestamp as FLOAT8. A bound outside what timestamptz holds probably makes that range query fail, and that fails more than the one file. The insert path already rejects such rows through check_time_stamp, which compares against the storable limits. So I move those limits into a shared is_storable_time_stamp and use it in finite_range, which then ignores exactly the stamps the insert will refuse. Non-finite values are caught by it too, because the comparisons are false for NaN.

Even with that filter, the margin can push a storable first or last bound past the limit. I add bound_text, which sends "-Infinity" or "Infinity" by sign when the bound is not storable, so the query stays open-ended instead of breaking. The test puts 1.0e300 into one of two files. It expects an error naming only z_20240101_080000.npz, 30 rows kept with no duplicates, and the key and indexes restored.